The script tests check the default script and the default script without the slash comments, but nothing checks the whole script when every "include" box on the form is cleared. That coverage currently lives in scattered per-page game tests that look only at slices of the output. We want one whole-script check, run both with and without slashes, showing which lines survive when nothing is included. This matters because headings, sub-headings and the lines that have no include box must behave the same across every page.

Right now `defaultScript` compares `finish(form)` against `goldenLines()` by hand. It checks that the golden file has exactly 97 lines, compares line by line up to the shorter length, and only then compares the sizes. A single QCOMPARE on the two lists probably reports a mismatch clearly enough, and it drops the hard-coded count, which is brittle. `defaultScriptWithoutSlashes` already uses the single-compare form, so the two tests become consistent.

What is missing is a test where the whole form has every include box cleared. The game-pages tests cover parts of this. One clears TabSheet4 and TabSheet5 and checks the vote lines. Another checks that gametype sub-headings remain. Both look only at partial output, and the second uses fixed offsets into it. I'd rather derive the expected script from the golden file. With slashes on, every `//` line stays, because headings and sub-headings survive without their lines. With slashes off, every `//` line goes. Among the settings, only the lines with no include box should remain, which are the ones starting with `set g_allowVote` and `set scr_allow_`. A data-driven test with a `slashes` column covers both settings with one body. I also uncheck `chkMpr` on TabSheet6 explicitly. The include-box helper probably doesn't reach it, so its status needs a look.

This assumes `clearIncludeBoxes` accepts the form itself, not just a page. Once this test covers the whole script, the two partial game-pages tests become redundant and can go. What the test should pin down is the exact list, order included. That way a stray heading, a dropped vote line or a leftover setting line all fail.